The preview window, the main window, the sheet windows and the student filter each build and look up their tool buttons with their own copy of the same code. The copies are starting to differ. Button creation and lookup by name should work one way everywhere, so a fix in one place reaches all of them.

In the preview form's header there is a private AddButton(name, int image, hint) and a QList<QToolButton*> m_buttons. In its source, two lambdas call AddButton with a static_cast to int, then each sets auto-raise and adds the button to the tool bar or the status bar layout itself. The main window, TSheetWindow and TFormExpoFilter each keep their own button list, though TSheetWindow's AddButton sets auto-raise and adds the button to the tool bar itself, and TSheetWindow's Button(name) walks the list by objectName. The only reason for the int parameter is that every class declares its own helper.

I plan to move creation and lookup into one shared builder in gui/widgets and hold it as a member in place of the list. It needs to support two cases: adding a button straight into a QToolBar, and making a bare button that the preview's page bar then puts into an HBox layout. Adding auto-raise and icon size inside a shared widget class would be the weaker choice, because the page buttons do not sit on a tool bar. With the private AddButton gone from this header, every call site in the source has to move to the builder. A test should check that lookup by object name still returns the same buttons, including the page buttons that live outside the tool bar.